The engine's test harness has two nearly identical ways to read output until a given line appears. The `go` session tests use the prefix-matching one to wait for `bestmove`, while other tests use `LeerHasta`, for example to wait for `readyok`. Keeping both makes the tests inconsistent and the harness harder to maintain. I want one read-until helper that handles both cases, including an optional timeout, so every test waits for engine output the same way. The existing checks on the final `bestmove` line must keep working.

The `go` session tests wait for the search to finish by calling `LeerHastaPrefijo("bestmove ")`, sometimes with a timeout of 20000 or 60000. Elsewhere in the same tests, `LeerHasta("readyok")` waits for the handshake. So the harness exposes two readers that differ only in how they decide a line is the one to stop on. That split is the problem. A reader for "read until this line arrives" should have one behaviour, and a test author should not have to pick between two names and remember which one stops on a partial line.

The key fact is that `bestmove` is never a whole line. The engine writes `bestmove <move>`, often followed by ` ponder <move>`. `OwnPonderingIsSilentAndInterruptible` depends on that `ponder` part, because it takes the prediction from the text after " ponder ". An exact-equality match on "bestmove " would never fire, and the test would sit until the timeout. Before switching the calls, I need to confirm that `LeerHasta` stops on a line that starts with its argument, and that it accepts an optional timeout in milliseconds with a sensible default. If it does not, it has to be changed to do so. Prefix matching still covers `readyok`, because a line that equals the text also starts with it.

I prefer prefix matching to substring matching. A substring match could stop early on an `info string` or PV line that happens to contain the word. Prefix matching also fits the tests, which already check the stopping line with `rfind("bestmove ", 0) == 0`. The other choice is to keep `LeerHastaPrefijo` and move `readyok` over to it, but `LeerHasta` is the shorter, already common name, so folding the behaviour into it probably touches fewer call sites. After the switch, `LeerHastaPrefijo` is probably left with no callers. I should remove it, and check the other test files for remaining uses before I do.

Edge cases: the timeout arguments must keep their meaning. `DepthIsCappedAt63` needs the longer 60000 budget for its 63 iterations, and `InfiniteAnswersOnlyWhenToldTo` and `MovetimeIsHonoured` pass 20000. The returned lines must still include the stopping line as the last element. Several tests rely on that through `lineas.back()`, and `OneBestmoveAndNothingAfterIt` also counts `info depth` lines in the same result.

The existing tests already check the important behaviour. The last line read must begin with "bestmove ". `Contar(lineas, "bestmove ")` must equal 1 after the pondering restart. The depth and movetime checks must still pass with the same timeouts. Passing tests will show that the unified helper stops at the right place and does not cut the output short or read past it.